The command-line tools can only save pictures as BMP or JPEG, and only from a raw 16-bit frame. The viewer's Save As also offers PNG, so the render tool should accept a .png output name and the grow tool should be able to write its frames as PNG or BMP instead of always JPEG. PNG output should carry the definition and seed as text notes so a picture can be reproduced. BMP saving should also stop leaving a truncated file behind when writing fails partway.

Today WriteFrameBMP works straight from a TDIB16bit. For every pixel it pulls the three 5-bit channels out of the row with shifts and masks and widens each one with Widen5. It writes the rows in RowTable order, which the comment says is already bottom row first. SaveFrameJPEG already goes through FrameToImage and WriteJPEGFile with a TRgbImage. So the two formats start from different pixel sources. That matters now because supersampled output and the grow tool's frames will exist only as a TRgbImage produced after rendering. Neither has a 16-bit frame to hand to the BMP writer.

I want the BMP writer to take a TRgbImage, as the JPEG path does. WriteBMP will write the rows from the last image row up to the first, and store each pixel's bytes in blue, green, red order, taken from the RGB triples. WriteFrameBMP then becomes one line: convert with FrameToImage and call WriteBMP. Since FrameToImage presumably does the same Widen5 widening, the existing BMP test with its exact bytes should pass unchanged, with 16 still widening to 132. That test pins the reordering, and it is the thing to re-run first. The row stride is still rounded up to four bytes, so odd widths keep their padding.

Saving the BMP file currently opens an ofstream with trunc, throws with strerror(errno) if opening fails, and checks the stream again after close. A failure partway through leaves a truncated file under the real name. I'll route it through TAtomicFile instead: write to a temporary name, then Commit. That also lets me drop cerrno, cstring and fstream; only ostream is still needed. I should check that TAtomicFile reports its errors as EImageError, or in some other way that callers already handle. The grow tool needs the same treatment for its GIF: it can keep a TAtomicFile open across frames and append each frame through Write. I'll need to confirm TAtomicFile supports repeated Write calls before one Commit.

For choosing the format I'll add PictureFormatOf. It matches the extensions .bmp, .jpg, .jpeg and .png, ignoring case, via EndsWithAnyCase, and returns nullopt for anything else. SavePicture builds on it. It rejects an unknown name with a message that lists .bmp, .jpg and .png. JPEG still goes through WriteJPEGFile at quality 90, exactly as SaveFrameJPEG does, so it is not atomic yet; that is worth a later look. PNG and BMP both go through TAtomicFile. PNG gets the TPictureNotes and the file name, the latter probably for error messages. The render tool's ParseRequest should use the same mapping instead of its own Jpeg flag, so the two tools cannot disagree about extensions.

Elsewhere, grow gains a Format option, by default "jpg". FrameName takes that extension. Each frame is drawn once into a TRgbImage, and that image is used both for the picture file and for the GIF frame. A Notes helper fills in the definition lines and the seed. The render tool passes Antialias into the request, which presumably feeds RenderSupersampled.

Tests should pin down a few things. A PNG must decode through libpng to exactly the same pixels. An odd width such as 37 is a good case, because no row lands on a word boundary. The Software, Definition and Seed tEXt chunks must appear in the bytes. The BMP byte test must still pass. Supersampling should average colours along edges, while pixels well away from any outline stay unchanged even across tile seams.